Several fractal views each decide on their own whether a drawing rectangle has room for a curve, and each centres its curve on a power-of-two square. They disagree. The Sierpinski view rejects coordinates beyond 1 << 28, while the Cesaro, Hilbert, Minkowski and another view reject them beyond 1 << 24. The Peano, square and Sierpinski-object views borrow the Sierpinski view's geometry just to place themselves. I want every curve view to apply one check and one centred square, so they stay consistent.

Today CSierpinskiView exposes two static helpers. IsDrawable requires a non-empty rectangle and tests every side against kMaxCoordinate, which is 1 << 28. PowerOfTwoSquare computes the width in 64 bits, finds the power of two, clamps the result into int and can report half the power. The Peano, square and Sierpinski-object views include the Sierpinski header only to call these. Meanwhile Cesaro, Hilbert, Minkowski and one other view each carry an anonymous-namespace HasRoomForCurve with its own 1 << 24 limit. Cesaro and Hilbert also repeat the doubling loop in plain int, and only that tighter limit keeps the loop from overflowing. So the same rectangle can be drawable in one view and blank in another, and a fix to the square logic has to be made in several places. I'll move both helpers into a shared views header that every curve view includes, and drop the Sierpinski statics and its kMaxCoordinate. I'll still need to search for any other user of them.

Cesaro and Hilbert will then call PowerOfTwoSquare instead of insetting by hand. The new square must match the old int loop exactly for ordinary sizes. That covers a width of one, where p stays 2 and the inset is (1 - 1) / 2 = 0, and an odd excess, which leaves one pixel more. Tests should compare old and new squares across a range of widths and offsets, confirm that empty rectangles and ones just past the shared limit draw only the background, and check that the square view still gets the right half power.